The tank sketches have layout problems. On the lid plan, when the hatch is small or close to an edge, the X and Y dimension texts run into the a, b, Lx and Ly dimensions, and the qA note crowds the top. The buried-tank section is cut across the length a, when it should be cut across the width b, and it never says which width it shows. Beside a narrow tank there is little room for the ground labels. In the kind picker, the highlight outline around the buried choice is as tall as the one around the elevated choice.

Today `kindScene` draws the highlight for the chosen kind with a fixed `box(-1.1, -1.55, w + 1.1, 6.5)`. That height suits the elevated picture, whose box sits on columns at `base = 3.2`. For the buried picture the drawing is only about `h` tall, so the blue outline encloses a large empty area above it. I will make the outline's top follow the content. For the elevated kind that is `base + h`. For the buried kind it is `h + 0.7`, which probably leaves room for the ground and label above the box. Both get the same 0.5 margin. The bottom moves to -1.9 so the caption below stays inside, and `frame` shifts to -2.0 and 6.2 to fit.

In `LidSketch`, all six dimensions sit at the same 2·th offset. X runs along the top of the hatch and Y along its right side, each only `2 * th` beyond the plan edge, which is the row where Lx and Ly already sit. A short X or Y then lands its text next to, or on top of, the Lx or Ly text. I will move X and Y out to a second row at 4.5·th. Lx and Ly stay on the first row. That puts the qA line, which currently sits at `b + 5.5 * th`, in the way, so I will move it under the plan at -4.5·th, below the `a` dimension at -2·th. The frame then needs more room at the bottom (-5.5·th) and a little less on the right and top (6.5·th instead of 7).

`BuriedSketch` currently cuts the section across `a`, and `ReadBuried` fills `BuriedValues` from `box->a`. The soil's thrust on the long walls is drawn on a separate detail, so the section should be cut across the width `b`. I will have `ReadBuried` pass `box->b` and use `v.b` inside the sketch. I could keep the field as "a" and pick `b` only in the reader, but the sketch labels its width dimension with `v.b`. Reading `v.b` directly and noting in a comment that the local `a` is the section width keeps this clear. Other callers that build `BuriedValues` directly will need checking, because the first field's meaning changes.

Since the section now shows `b`, it should say so. I will add a `b` dimension across the top of the walls at 1.5·th. This also lets a reader tell which cut they are looking at.

A narrower section makes `side = max(a, h) * 0.55` too small for the qt, slope and soil labels beside a slim tank. I will use `max(max(a, h) * 0.45, 9.5 * th)` so the side width has a floor tied to the text height, and scale `th` down by 0.85 so the text weighs less in the sketch. The NA marker moves in to `side * 0.3` so it stays clear of the hna and h dimensions on the right. The h dimension moves out to -4.5·th so it does not sit against hna at -1.5·th, and the frame's margins are adjusted to the new extents. Slopes up to 60° still raise `rise` through `side`, so a wider side makes a steep slope taller. The frame's top already follows `ht + rise`, so that case stays covered.

The buried-section test has to change. Its first `BuriedValues` field is now the width b, so I will give it a distinct value (2.56) and expect the dimension texts to begin with "b = 2,56 m", followed by ht, h and, when there is ground water, hna. The check that the dry case has no NA label stays as it is. The lid test still checks that the hatch sits at its base point. A check that the X and Y dimensions sit farther out than Lx and Ly would guard the two-row layout.